The server's options offer no way to set a page's limits beyond its script timeout. The 90-second timeout default is also repeated as a bare number in several places, and the chart warm-up is declared in the page-server header even though the one-shot page command needs it too. Operators need configurable per-page budgets, one source for the defaults, and a warm-up that every entry point can reach.

Right now ServerOptions hard-codes script_timeout_seconds to 90, a value the CLI argument structs and PageOptions also write out as literals. WarmChartWorker is declared in this header and defined in the server source. That ties the warm-up to PageServer, yet the `page` command should draw the same chart as the server, so it has to warm up too. The page limits now live in a PageLimits struct next to PageOptions. I want ServerOptions to carry a PageLimits member that the server copies into page_options.limits, and the timeout default to come from PageLimits::kScriptTimeoutSeconds rather than another 90.

I'm moving the warm-up declaration into its own chart_warmup header. Keeping it here would force the page engine to include server declarations it doesn't otherwise use. This header includes the new one so the warm_worker comment can still point at WarmChartWorker. The definition leaves the server source and needs a new home that the new header covers. A test should check that a ServerOptions page_limits value reaches the pages it runs, and that the default timeout still equals the old value.